If the user asks Kelvaro to exit while a start-up message box (an error or information box) is still open, the program never ends. The box's own event loop swallows the quit, and afterwards the main window appears and the main loop runs forever. Exiting should reliably end the program, even if a box is showing or about to show.

Right now BoxMessageService::showError and showInformation each build a QMessageBox and call exec(), which spins a nested event loop. exitRequested is wired to QApplication::quit through a queued connection. If that fires during formCreate while a box is open, the quit is lost inside the nested loop. Control then comes back to main, which calls form.show() and app.exec(), and nothing ever asks that loop to stop. So I need two things. The service has to stop putting up boxes and close any that are already open. Main has to learn that the end was asked for, so it can return before show() and exec().

I'll add a silenced_ state and a silence() method. It walks QApplication::topLevelWidgets() and rejects every visible QMessageBox, which makes each exec() return. After that, any later message goes to std::cerr with a "Kelvaro: " prefix instead of a box. The error text still goes through errorBoxText so the wording stays the same. In main, a direct connection sets an ending flag and calls silence() right away, while the queued quit still follows. This beats pushing quit harder, because quit can't get past nested exec loops. A test should pin down three things: exiting with a start-up box open returns from main, messages sent after silence() show no box, and they do reach stderr.